OpenClaw refuses `managerTags` in its config file, so when a model picked from the official catalogue is saved, its tags are lost. On reading the config back, the overview rebuilds tags only from the model's input kinds. A catalogue image-generation, video-generation or speech model that takes text input therefore shows up as plain "text". Configured catalogue models should show the catalogue's tags again. Tags actually stored in the file should still win. Models the catalogue doesn't list under that provider should keep the tags derived from their inputs.

Today `parse_configured_model` uses a model's stored `managerTags` when they are present. When they are absent or empty, it falls back to `derived_manager_tags(model.input)`, which maps input kinds to "text", "image-understanding" and so on. Because OpenClaw won't keep `managerTags` in its file, every saved model ends up on that fallback. An output-oriented model such as gpt-image-2 or sora-2 with input ["text"] then reads as a text model, and the overview mislabels it.

I'll keep the fallback order and add a lookup in between: stored tags first, then the catalogue's tags for this exact provider id and model id, then the derived tags. The lookup lives next to `derived_manager_tags` so it can read the presets, which it builds once and caches. The match has to be exact on both provider and model. A model id listed under "openai" in the catalogue says nothing about the same id under a user's "custom" provider, whose capabilities could differ. Matching by model id alone would be simpler, but it would mislabel those.

The overview test should pin down several cases. The catalogue's tags should come back for image generation, video generation and speech models that store only text input. A model that stores its own `managerTags` should keep them even when the catalogue would say otherwise. A model not in the catalogue should get its derived tags, including "image-understanding" from image input. The same catalogue id under a different provider should fall back to "text". In the same sweep, the default model written as a bare string also needs handling: `apply_primary_model` should replace it with the object form, and deleting a provider should drop a text default that names it.